The test scripts drive the application with lines like "command 6" or "command 301". Nobody can tell which action a test triggers without looking up a number table, and a renumbered command would quietly point a test at the wrong action. I want scripts to name commands the way the code does, as in "command CmHistogram", "command CmFit", "command Add_Image" or "command label_image", with the same behaviour as the numeric form. That keeps the view tests (histogram, row profile, 3-D plot, blink, label, history) readable and robust to renumbering.

Today the view tests feed run_script lines such as "command 6\ncommand 6\n" and then check state. Examples are hist_window, hist_already, row_plot, intensity_plot and TBL, plus refusal messages in the transcript. Each number stands for a handler that registration binds by hand. register_analysis_views calls register_command(6, CmHistogram, ...), register_command(15, Cm3D, ...), and so on. TBLDialog::Blink_Comparison also calls send_command(925) and send_command(926) directly. The numbers are the only link between a script line and a handler, and they appear in many places.

The underlying problem is that command identifiers are bare integers repeated across registration, dialogs and tests. My plan is a shared set of named identifiers, one per command, named after the handler it runs: CmHistogram, Cm3D, CmRowInt, blink_comparison, BlinkOriginal, BlinkComparison, Info, label_image, CmFit, Add_Image, CmPhotometry, CmPickStar, undo_restore_option. Registration and send_command then use the names, and C++ tests can call dispatch_command and command_state with them. The script language should accept the same spelling, so a test reads "command CmRowInt" instead of "command 16". Keeping each name identical to its handler, mixed casing and all, means there is only one word to remember per action. I prefer that to inventing tidier aliases.

I could leave the scripts numeric and add comments, as the merge test already does with "// photometry on". Comments drift, though, and they do not stop a wrong number. I could also have the script parser look names up from registered handlers at run time. But a compiled name table shared with the C++ side keeps registration, dialogs and scripts on one source of truth. Whatever lookup the script command "command" uses still needs a look, to confirm it resolves these names.

Edge cases: an unknown or misspelled name in a script should fail loudly, not dispatch nothing or dispatch command zero. Otherwise a typo would turn a refusal test into a silent pass. Names differ only in casing style (blink_comparison versus BlinkComparison), so matching must be exact and case-sensitive, because those two are distinct commands. I also need to decide whether numeric arguments stay accepted. Probably they should, for any external scripts, but the tests should move wholly to names.

Beyond this test file, the other analysis tests (merge, centroid, photometry) need their scripts and their direct dispatch_command and command_state calls converted. The register_* functions and TBLDialog need the same treatment so nothing still uses the literals. Each file that uses the names includes the shared header. Other register_* sites elsewhere in the project probably have similar literals and still need checking.

The tests should pin down that named commands behave exactly as their numbers did. Opening the histogram twice leaves hist_already at 1 with a single "open 5". The row profile refuses in fitted geometry and while merging with the existing messages. Cm3D is refused while the row profile is open. The 3-D plot is drawn once. Blink captions alternate between "Blinking:- Current Image" and the comparison. The label dialog transcript is unchanged, and Info shows the history message. A separate check that an unknown name is rejected would be worth adding.